The point lookup, heading, nearest-metre fallback and summary helpers are tied to the same plan type that the plan writer uses while it draws. That type is being reshaped around the stepping of the writer, so the readers should no longer depend on it. They only need the finished plan: its last metre and, for each of the two components, a tag and a value per metre. They should accept that per-metre form directly. Behaviour stays the same: the same points, headings, fallbacks and summaries for the same plan, and false for an empty plan.

Today punto_al_metro, direzione_al_metro, metri_vicini, punto_piu_vicino and riassumi_tracciato all take a const tracciato_piano&. Within this file they read only ultimo_metro and the per-component tag arrays, plus whatever punto_al_metro reads to build the point, probably the matching value arrays. Elsewhere tracciato_piano is becoming the writer's drawing state. It is now set up with inizia_piano, extended with aggiungi_tratto and walked with percorri_metri, which hands out runs of x and y to a callback. Whether it still keeps per-metre tag and value arrays needs a look. Either way these readers should not be bound to how the plan gets drawn.

So I change their parameter to piano_per_metro, a type for the per-metre tags and values with ultimo_metro. It can be default-constructed, and the tests' disegna_piano builds one. I don't keep the old type here through a conversion or overload. These helpers index tag[k][i] directly, and the per-metre form is exactly what they need. The bodies stay as they are: the bound check on metro < 0 or metro > ultimo_metro, the tag_vuoto test on either component, the angle difference folding -pi into pi, and the nearest-metre table that takes the earlier metre on a tie.

The header declarations must match. The printer's campione_tracciato, metri_campione and stampa_tracciato change too, as do the test helpers byte_tracciato and disegna_piano. Tests declare piano_per_metro for the bounding box and fallback cases. They should still check three things: a gap from 40 to 49 falls back to the nearer end, an all-empty plan gives an empty vicini list and false, and a default-constructed plan gives false.